Rating a captured RTP stream goes wrong in three ways. A late packet that arrives long after its neighbours is taken for a sender restart, because its timestamp is checked against whatever packet came just before it rather than the newest one. A run of lost packets splits the stream into a new segment even when the sequence gap fully explains the timestamp jump. And the capture's expected and lost counts include the caller's assumed losses at the edges, so they no longer describe what was captured. The per-stream figures, segments and out-of-order counts should match what happened on the wire.

In `prepareCaptureStream`, the sequence number is extended against `highest`, the highest extended sequence seen so far. When a step is large (`step >= kMaxDropout || step <= -kMaxMisorder`), `inStep` decides whether this is a real restart or a long gap or late packet that still fits. That check compares `step * timestampStep` with the timestamp move from `previousTimestamp`, which is the last packet that arrived. The two sides use different references: the step is measured from the highest packet, but the timestamp is measured from the latest one. A late packet that follows another out-of-order or reordered packet can therefore fail `inStep` and be treated as a restart.

My fix is to keep `highestTimestamp` alongside `highest`, updating it only when a voice packet raises `highest`, and to measure `timestampMove` from it. I could reuse `previousTimestamp`, as the code already does, but that is the source of the mismatch. I initialise the new value from `packets[0].rtpTimestamp`. It is only read once `voiceSeen` holds, so that seed matters little. Probably it is still worth checking what happens when the first packet is an event or comfort-noise packet. Out-of-order counting moves into the non-restart branch, so any accepted backward step is counted. Before, large backward steps were skipped even when they were in step.

Later in the same function, the segment check starts a new segment when the timestamp moves backwards or jumps by more than `segmentJump`. That ignores the sequence: ten lost packets naturally move the timestamp by ten frames. I subtract `sequenceStep * timestampStep` and compare only the unexplained part against `segmentJump`. I do the arithmetic in 64 bits so a large sequence step cannot overflow. The backward-move condition stays as it is.

In `rateCaptureStream`, when the stream carries no `lostBefore`/`lostAfter` of its own, the caller's `lostBeforeFirst`/`lostAfterLast` are added into `rated.capture.expected` and `lost`. The capture block should describe the capture itself. The local `lostBefore`/`lostAfter` still feed into the run, so I drop only those additions. The table and JSON output grow edge and segment fields elsewhere, and those formatting tests change with them.

For tests, the restart case should show that the late packet 10 after the cut now counts as lost, giving `lost` of 1 while `segments` stays 2. I also want a case with a long run of lost packets that stays in one segment, and one where a late packet follows another reordered packet and is counted out of order, not as a restart.